A form is meant to accept only one login: once LoadParams has run, any further call should be refused. Today the "already initialised" check looks only at CompanyID, so a login that legitimately carries an empty company leaves the form open to a second login. That second round resets the form, drops the hook lists and with them the original exit handlers of controls such as date fields, and replaces the first user. A login without a company should count as taken, exactly like one with a company.

Right now TfrmBaseGene::LoadParams returns false early only when CompanyID is non-empty, treating that as "initialised once per form". A five-element login whose company element is an empty string passes through, leaves CompanyID empty, and so the next LoadParams call goes straight into ResetForLogin again. According to the reasoning behind this fix, that second round discards the hook lists and with them the handlers controls had before being hooked. A date field registered through SetDateFields then no longer reaches its own OnExit. The first user is overwritten too.

The company value cannot serve as the marker, because empty is a valid outcome of a login. I'll add a private bool, loginTaken_, next to the date-field event members, and set it at the start of LoadParams, before the try block. That way even a login that throws or reports a short array counts as taken. I'll keep the CompanyID test alongside it, so behaviour for the existing case is unchanged. Whether a failed login should stay retryable still needs a look. Setting the flag before the try means it is not, which matches "initialised once per form".

For the test, the form's constructor creates edDate on tsOption1 with its own OnExit that increments ownExits. InitJobSettings registers it via SetDateFields. The test logs in as admin with an empty company and asserts CompanyID is empty. It then checks that a second LoadParams(Login(5)) returns false and that UserID and CompanyID stay as they were. Finally it fires edDate->OnExit and expects ownExits to be exactly 1, which pins down that the field's own handler still runs.